Tests that open serial links configure the port map, the system-device lookup and the transport factory through process-wide setters, and then have to reset them in TearDown. Two links in one process cannot use different maps. Each link should own its own port map and transport factory.

Today LinkFakeTransportTest calls SetSystemSerialDevices, SetPortMap and SetLinkTransportFactory in SetUp, and TearDown must clear the factory and the map after CloseCOM. Because these are globals, one fixture's state can leak into the next test. The threaded read test shows where this breaks down: two FrameLinks built on separate threads have to read the same global. I am moving the map and the factory onto the link, so the test calls link.SetPortMap(MappedPorts({{1, "/dev/fake"}})) and link.SetTransportFactory(...). TearDown then only closes the COM port.

MappedPorts probably builds a map that never lists real system devices. If so, the explicit SetSystemSerialDevices stub is no longer needed, but I should check that before relying on it. OpenCOM("COM1") must resolve through the link's own map. The sibling fixtures (download, new-records, controller read, device server) need the same conversion. The test should pin down that COM1 opens against the fake transport with no global setup at all.